The comment explaining the size of a render segment is out of date. It says a segment holds about twice what a lane buffers and that each segment pays about 13 ms of worker start-up. Neither is true any more. The reasoning behind the segment size should be restated accurately so it does not mislead anyone tuning it.

The constant kSegmentUnitsAtDefaultSpeed stays at 2000, about two minutes of speech at the default speed. The comment above it justifies that size with two claims. The first is that a segment is twice a lane's capacity, so a lane renders half a segment ahead. The second is that smaller segments would pay a worker's ~13 ms start-up more often. The lane's capacity relative to a segment has since changed: audio blocks are now up to 1.5 s, where they were 20 ms. A segment is now one and a half lanes, so a lane renders most of a segment ahead. The per-segment cost is now a fork that renders each segment plus the round trip to request it, about 3 ms.

I am keeping the value and only rewriting the comment. The trade-off still holds: larger segments stall lanes on full queues, and smaller ones pay the fixed per-segment cost more often. What changes is the numbers and what that fixed cost is. Nothing here changes behaviour, so no test is needed. I should still check that the "1.5×" figure matches the actual lane queue size wherever it is defined.